A CMakeLists.txt placed under data/ is picked up as a text source because it ends in .txt. The converter then treats build scripts as game data, and the text-file test expects them too. Only real data text files should be converted and checked.

Right now TextFiles() walks MORVANTIS_SOURCE_DIR/data recursively and collects every path whose extension is ".txt". That is the same extension filter ConvertTextSources applies on the generator side. Once data/ holds a CMakeLists.txt, that file matches the extension test too. So it would be converted with CR LF line ends into the output folder and listed among the expected text files. The cause is simply that the file name doesn't say "not data". I'll exclude by filename equal to "CMakeLists.txt". That fits a single known build file and doesn't need a marker or a separate directory layout. Matching on filename means a CMakeLists.txt in any subfolder is skipped as well.

Both walkers need the same rule, or the list here and the generated output drift apart. The header comment for ConvertTextSources should mention the exception. The Bgms scan reads from DataPath, and I'd guess no CMakeLists.txt lives there, so I'll leave it as it is. A test should pin down that no listed file ends in CMakeLists.txt, and that the listed and generated sets still agree.